Several tree-list gallery pages each carry their own identical private helper component that keeps the tree list units started while the page lives. The helper should live in one shared place so the pages stop duplicating it and cannot drift apart.

This page declares, in its anonymous namespace, a TComponent subclass, TTreeListUnitsHolder, whose only member is a TzmTreeListUnits. The page owns it first so it is freed last, which keeps the tree list units alive for the page's lifetime. At least two other gallery pages carry the same class word for word; one of them even lacks the explanatory comment. Three copies of one invariant are a maintenance risk, so I am moving the holder into a shared TreeListGallery header and including that header here and in the sibling pages.

The page's code should keep referring to the holder by the same name. That way nothing else in the page has to change, provided the shared header declares it under the name the page already uses. I still need to check that the shared definition keeps the "owned first, freed last" ordering: each page must still create the holder before any tree list. I also want to make sure no page defines a second copy of the class, which could clash with the shared one. A test that builds and tears down each page, confirming the units are alive while the trees exist and released afterwards, would pin this down.